Our UI tests fire main-frame menu commands by reaching into the frame's command table and calling Run directly. That skips what a user's click goes through: the command's state is never refreshed first, so a test can "press" a menu item that would be greyed out on screen and still pass. Every test also repeats the same lookup-and-update boilerplate just to check whether a command is enabled. Tests that drive frame commands should trigger them the way the user would, from one shared place, so that a command that is wrongly disabled or wrongly enabled gets caught.

Right now the file-command tests, and several other UI suites, call frame.GetCommands().Run(id) for open, save, save-as, save result record, Excel export, case analysis, filter and pile setting. Run goes straight to the handler. Nothing asks the command table to refresh the action's enabled state first. The local Enabled helper in this file does that refresh by hand: it fetches frame.GetCommands().action(id), calls Update on it, then reads isEnabled(). So the enabled check and the trigger are two unrelated paths, and no test ties them together.

The cause is that tests reach one layer too deep. A menu or shortcut only fires an action the update pass has left enabled. A direct Run ignores that gate. If someone breaks the update logic for kSaveAs or kOpenWaveFile, the tests here keep passing while the real menu item is greyed out. That is the gap I want closed.

I'll put two helpers in a shared support header, FrameCommand.h. UpdatedCommand(frame, id) fetches the action and runs the update on it, and the Enabled helper here shrinks to a call to it. RunFrameCommand(frame, id) should do the same update and then check that the action is enabled before running it, so an unavailable command shows up as a test failure and not as a silent run. I could have each test assert Enabled() before Run, but that adds a line at every call site and is easy to forget in new tests. I could also change Run itself to refuse disabled commands, but that changes production behaviour for any caller that relies on running unconditionally, and it still needs a look before I touch it. A test-side helper keeps the rule in one place without touching the frame.

Every call site that runs a frame command gets the new helper: this file, the wheel-guard test for kSaveAs, the app test that opens a wave file through the dialog, the small-screen wave-select test, and the case-frame filter and pile-setting tests. Files under another directory include "../support/FrameCommand.h", matching how they already include UiLanguageScope.h. This file includes it by bare name, the same way it includes FileDialogAnswer.h. Where a test holds a pointer, as in the app test, it passes *frame.

Edge cases come from preconditions. The open commands run on a fresh frame with no file loaded, and the second half of that test sets a file path before running kOpenWaveFile again. These should be enabled with or without a record, and the helper will tell me if that is wrong. The save tests set frame state, such as resultMode on m_MatchView in the loop over result modes, before running kSaveResultRecord. The update has to see that state at run time, which it will, since the helper updates just before triggering. The case-frame filter tests reuse one frame across commands in a loop, so the refresh has to happen per call and not once up front. A cancelled file dialog, FileDialogAnswer with an empty string, still counts as a run; the helper only gates on enabled state, not on what the handler does afterwards.

The tests keep their assertions: dialog counts, save flag, filters, remembered folders, files written, panel commits and an empty message sink. What changes is that each of them now also shows the command was reachable. If any run trips the enabled check, that is a real finding about the update logic, and I'll look into it before adjusting the test.